The zbl command line always reads libraries in one fixed code page, so Cyrillic, Greek or Central European category names come out garbled. Users need to pick the library's code page, with a default taken from the locale. Translate should also warn when a given text cannot be stored exactly as written, and offer a strict mode that refuses instead. Misuse of these options must be rejected.

The parser test suite already rejects bad command lines: unknown options, help with a file, version after a command, and any short option other than help. The new options bring new ways to misuse the command line. `--encoding` needs a value and may appear anywhere, including before the command, since the program tests place it first, in the middle and last. `--strict` only makes sense for translate. I am adding bad cases for each. One is `--encoding` as the last argument with no value. Others are `--encoding` given twice, `--encoding` combined with `--help`, `--strict` on a listing command such as items, and `--strict` repeated.

These cases should each fail parsing the same way the existing bad cases do. The good cases probably also need entries that show the value is consumed correctly. An unknown encoding name is not a parse error. It is reported by the program with exit code 2 and the list of known names, so it belongs in the program tests rather than here.